Preparing the empty recording file takes a format label string, so every caller leans on label text when the format is already known elsewhere. The recording file name "morvntmp.wav" is also spelled out separately in the GUI forms and the command-line recorder. I want one shared name, and I want the header prepared from a real PCM format, so these places cannot drift apart.

Right now PrepareRecordingFile(path, label) creates the file, hands the label to WriteWaveHeader, and WriteWaveHeader calls ParseFormatLabel on its own. The header writer is moving to take a const PcmFormat&, and the joiner and cutter are moving to keep a PcmFormat in their settings. So the recording helper should take a PcmFormat as well, and its callers should parse the label at the edge. TForm1::startCapture and RunRecord both call ParseFormatLabel(label) and pass the result. This header will need to include "wave/format.h" for PcmFormat. The doc comment should talk about the format, not the label.

The temp file name appears in three places: the recording form, FormCreate's Edit3 and the CLI, which also prints it. I'll add a constexpr C string, kRecordingFileName, next to the function. A C string works for QLatin1String, std::string concatenation and printf's %s. A test should check that a prepared file is exactly 44 bytes and that its header matches the format it was given.